Some cameras keep a gain in 1/32 dB while the operator thinks in whole dB. Entry and readout controls can only show and accept the camera's raw number, so gains come out thirty-two times too big. The controls should show and accept whole dB, and the camera should still get its own unit.

Today a ControlDescription carries a minimum, a maximum, a step and a format. PanelLogic::show formats *s.number as it is, and enter writes the parsed value straight to the camera. A gain held in 1/32 dB therefore shows as the raw count, and typing "6" writes 6/32 dB. I am adding a per-description factor, defaulting to 1 so every existing control behaves as before, with a scaledBy builder that follows the pattern of refusingQuietly. The comment will say that shown values are truncated and that the ranges describe the shown value.

The conversion belongs at the edges. show divides by scale. enter multiplies the typed value by scale before writing and stores the held value, so s.number always stays in camera units. Clamping the typed value against minimum and maximum has to happen before the multiply, which means I still need to check where enter parses and bounds the text. setGroup formats e.number too, so it needs the same division. I am leaving out Slider, and Stepper's stepping though not its shown value, on purpose, because their step and mask arithmetic works in raw bits. A test should show that a held value of 200 at a scale of 32 reads "6", that entering 6 writes 192, and that controls at a scale of 1 are unchanged.